When a component and the control tool run from the same directory, both read the shared ./rtc.conf. If that file sets corba.endpoint with a fixed port, the component holds the port and the tool then fails to start. The tool should still start and reach the component, for example via its IOR file.

At present the tool builds its manager arguments and passes them on. Those arguments carry the call timeout, but nothing overrides the endpoint. So if ./rtc.conf, or a file named with -f, sets corba.endpoint to host:port, the tool tries to listen on the port the component already holds, and startup fails. The tool only needs to listen for echo. It should keep the configured host, so the address stays reachable, but leave the port open. I resolve the effective configuration the same way the manager probably does: an explicit -f file, else ./rtc.conf if it exists, then any -o lines. Then I append corba.endpoint with the host and an empty port.

Edge cases: an endpoint with no colon is treated as host only. rfind handles the last colon, so a port is split off correctly. If no endpoint is set, nothing is added. The test should write rtc.conf with a fixed free loopback port before it starts the component. It then checks that the tool still finds the component through the IOR file.